Tests for the chord sequencer's pattern editor cannot control time or transport. Undo behaviour in the pattern models depends on a clock, and the editor reads a view of whether the transport is playing and where it is. Tests need to step time themselves and set that transport view without running the audio thread, so time- and playback-dependent editor behaviour can be checked reliably.

Right now the processor owns `model` and `multiModel` as unique pointers. They are built once with whatever clock the pattern model uses by default. The transport view the editor sees (`shownPlaying`, `shownPosition`) sits in the private section next to the other `shown*` atomics that the audio thread writes. So a test cannot swap the clock, and a test subclass cannot pretend the transport is playing at some position. I'll add a `setEditorClock(SecondsClock)` that rebuilds both models over the given clock. `SecondsClock` probably comes from the pattern-undo-history header, so I'll include it here. The multi-pattern model holds a reference to the single model, so I have to reset `multiModel` first, then rebuild `model` with the clock, then rebuild `multiModel` and call `notifyDataChanged` so the editor state is fresh.

Rebuilding throws away any existing undo state. Any reference a test took earlier through `patternModel()` becomes stale, so tests should set the clock before they take references. For the transport view, I'll move just those two atomics to protected rather than add public setters. That keeps the public API unchanged while a test subclass can write them. Tests should pin down that edits spaced out by stepping the clock behave differently from edits close together. They should also check that editor behaviour follows a faked playing state and position.